Two places in the test code build JPEG streams with libjpeg by hand. The JPEG reader test has its own stream maker that covers colour space, restart markers, progressive coding and whole chroma. The fixture generator writes restarted colour and grey JPEGs with a separate copy of the same compress sequence. The duplication means a fix or a new coding option has to be made twice, and the two copies already differ in pixel pattern and settings. The tests and fixtures should share one way of making these streams, without changing what the reader tests check.

The reader test file defines `MakeJpeg` in its anonymous namespace. It takes the input colour space, the component count, the stored colour space, and a width and height that default to `kW` and `kH` (16 by 8). It also takes a `Coding` struct holding `restartRows`, `progressive` and `wholeChroma`. It runs the full libjpeg compress sequence into a memory buffer with a deterministic row pattern, copies the result into a vector and frees the buffer. The fixture generator's `RestartedJpegs` repeats nearly all of this inline inside a loop over colour and grey, at 24 by 72 with `restart_in_rows = 1` and a simpler row pattern. It writes `restarts.jpg` and `restarts-grey.jpg`.

The problem is duplication. Two copies of the create, mem_dest, set_defaults, write_scanlines, finish and free boilerplate live in two files, and each will drift from the other. The reader test's version is the more general one, so I want to move it into a shared support header under tests/support, next to testfiles.h and emfwriter.h, as `testing::MakeJpeg` with `testing::Coding`. Both callers then use it. The generator's loop shrinks to two calls that share a `Coding` with `restartRows = 1`. The generator also no longer needs its direct `<jpeglib.h>` include, which came with a comment about standard I/O having to come first. The shared header has to take care of that include order itself, and it has to export the `JCS_*` constants both callers still name.

One design choice is the defaults. In the test file, width and height default to `kW` and `kH`, but those constants belong to that test and make no sense in a shared header. I will drop the defaults for size and pass `kW, kH` explicitly at each call in the reader test. Callers then read a little longer, but the helper stays free of any one test's constants. I could have kept defaults of 16 by 8 in the header. That would put a magic size into shared code and invite other callers to rely on it without meaning to, so I won't.

The generated fixtures will change somewhat. `MakeJpeg` always calls `jpeg_set_colorspace` with the stored space, and for the colour file that is `JCS_YCbCr`, which is what `jpeg_set_defaults` already chooses for RGB input. Sampling is left at the library default unless `wholeChroma` is set, so the colour file should still have chroma halved both ways, matching the comment above `RestartedJpegs`. The pixel pattern does differ: the shared helper uses its own formula, not `i * 37 + y * 11`. That matters only if something compares these fixtures against fixed decoded pixels. I still need to check the consumers of `restarts.jpg` and `restarts-grey.jpg` to confirm they test restart handling and dimensions rather than exact values.

Other tests in the reader file may use `Coding` with progressive or whole-chroma options and rely on the default width. Every call I miss has to gain explicit dimensions, or it won't compile, which is a useful safety net. The build rules also need to list the new support source or header wherever test support code is linked, for both the test binary and the fixture generator.

As for tests, the reader test should keep pinning the same outcomes as before. Grey, YCbCr and RGB streams are taken and decoded, CMYK and YCCK are left alone, and a header cut to 30 bytes is taken but fails. The regenerated restart fixtures should still contain restart markers every block row, so that whatever reads them in two halves still does.